Several sources in the collection-view code and its tests run past the line length we now want, and wrapping is inconsistent across files. The flow-layout geometry table is especially hard to read: each case crams the bounds, inset, counts, sizes, spacings, supplementary sizes and expectations onto one or two ragged lines. I want these files reflowed to the narrower limit in one consistent style, with behaviour and test values left exactly as they are. That keeps diffs readable and stops formatting churn from mixing into real changes later.

The flow-layout test file builds its `FlowCase` table with positional aggregate initialisers. Each case currently packs the name, direction, bounds, content inset, section counts, item size, per-item sizes, the two spacings, section insets and header/footer sizes onto one or two lines wrapped at arbitrary points, followed by the expected attributes and content size. Elsewhere in the same file, a `sizeFor` lambda, the `create()` factories of `HonorGridLayout` and `PictureStripLayout`, a `minimumLineSpacingForSectionAtIndex` override signature and one left-aligned layout case have lines that are too long for the narrower limit I am moving to.

Nothing here is a bug. The need is the line length. The code was laid out for a wider limit, and now that the limit is tighter these lines overflow. Reflowing only some of them would leave the tree half in one style and half in the other, so I am reformatting every file that overflows in a single pass. The delegate header, the collection view implementation and the review-strip test need the same treatment. Their long method signatures, conditions and lambdas get broken in the same way.

I could wrap the `FlowCase` table by hand to keep it compact, or fence it off from the formatter so the old packed rows survive. I am not doing either. Hand wrapping drifts the moment someone else runs the formatter, and a fenced region is an exception everyone has to remember. When a `FlowCase` row no longer fits, the formatter puts one field per line, so each case becomes a long vertical column. That is more lines, but each field now sits in a predictable position, which makes it easier to match against the `FlowCase` members than the ragged rows were. The nested expected-attribute lists keep the layout they already had: one element per line where they were already split, and a single line where they were already short.

The main risk in a change like this is altering meaning while moving text. The table is positional, so I need to confirm that every case keeps the same fields in the same order. No empty `{}` may be dropped or doubled, and values such as `{999, 30}` or `{0, 10, 0, 10}` must stay in their slots. Only whitespace and line breaks should move. In the collection view implementation, the `if` statements in `moveItemAtIndexPath` that lose their single-line form now put their body on the next line without braces. That is equivalent, but I will check that no statement ends up attached to the wrong condition. The `remap` call in `insertSections` gets split across lines the same way and needs the same check.

Beyond the files I have named, other sources in the project probably overflow the new limit as well. They should go through the same pass so the style stays uniform, and any formatter configuration that defines the limit has to agree with the result. That configuration still needs a look.

No new test is needed, because behaviour does not change. The existing flow-layout geometry, delegate-per-section, left-aligned and review-strip tests should pass with identical expectations. If they do, that confirms the table's values survived the reflow. If the project has a format check, it should report these files clean afterwards, so later edits do not reintroduce the old wrapping.